The allometry window layout test reports under the same name whether it is built at normal scale or at doubled scale (TARVOLIN_TEST_SCALE other than 1). The two runs can't be told apart in test output and may clash when run together. Each scaling should report under its own distinguishable name.

Right now the test is declared as TEST(AllometryWindow, TheWholeTableIsInViewWithGroupsAndALongFileName). TARVOLIN_TEST_SCALE defaults to 1 but can be set otherwise, and the test asserts the primary screen's available width equals 1600 divided by that scale. So the same source probably builds into separate binaries or targets, one per scaling, and every one of them reports AllometryWindow.TheWholeTable... Results merged from both runs overwrite or collide, and a failure doesn't say which scaling broke.

The simplest fix is to choose the test suite name with the preprocessor. A scale of 1 keeps AllometryWindow so existing filters and history stay valid. Any other value gets AllometryWindowDoubled. "Doubled" is accurate only if 2 is the only other scale in use, and I should check the build setup for that. A runtime parameterised test would not fit here, because the scale is a compile-time constant. I also need to check that the build files and any gtest filters that name the suite still match.